The test for a failed pause save writes through a symlink to /dev/full. That device exists only on some systems, and the test only works if the store follows a link planted at its temporary path. I want a failure test that runs on any POSIX host. Running out of the allowed file size should be reported as its own "file too large" error, not as "storage full", so users get an accurate message. The test should also cover a directory sitting where the pause file belongs. After every failed save, the previous pause must survive and no temporary file may be left behind.

Today the test saves a pause with value 100, then symlinks `pause.json.tmp` to `/dev/full` and expects the next save to fail with `IoErrorKind::StorageFull`. It then checks that `load()` still returns the old pause and that `names()` lists only `pause.json`. This depends on a Linux-only device and on the store writing through whatever already sits at the temporary path. That is a poor thing to require, and it breaks if the store ever refuses such links.

I will force a real write failure with a lowered `RLIMIT_FSIZE` instead. A small RAII helper saves the current limit, lowers the soft limit to 10 bytes and restores it in its destructor. Exceeding the limit raises SIGXFSZ, whose default action kills the process, so the helper also ignores that signal and restores the old handler afterwards. The write then fails with EFBIG. I save `Pause{true, 1714557600}` because its serialized form is clearly longer than 10 bytes, so the write has to fail partway. I scope the limit to a block so `load()`, the directory listing and the later cases run without it. I need to confirm that the store maps EFBIG to a new `FileTooLarge` error kind. That means adding the kind to the domain error enum, and probably a user-facing message for it, in other files.

For the edge cases: the limit applies to the whole process while it is active, but it affects regular files only, and nothing else writes files inside the block. Copying and assignment are deleted so the limit cannot be restored twice. The saved `rlimit` keeps the hard limit unchanged, so raising the soft limit back is allowed.

I also add a case where a directory already exists at `sub/pause.json`. The temporary file can be written, but the final rename onto the directory should fail. I assert only that the save fails, not which kind it reports, because the errno may differ between systems. I do assert that `sub` still holds exactly one entry, so the temporary file was cleaned up. This needs `pause_file_path` to build the path for a given directory; I should check that it exists. The missing-directory case stays as it is.